When a saved game is loaded and one of the copies into the working folder fails part-way, for example because a map the quest ships after the save is too large to write, the load leaves the game half-changed. The working folder is left holding only the shipped maps, and the saved game's music may already be playing. A failed load should change nothing: the working folder stays as it was, nothing stray is left beside it, and from the title the title music keeps playing. A load cut short by a kill should not leave debris for the next start.

Today the load path empties the working folder with Cleared(), copies the shipped maps in from settings->mapDir with CopyMapsIntoWorkingFolder or RefillWorkingFolder, and then writes the slot's files with WriteIntoWorkingFolder. Each step works on settings->tempDir itself. A failure after the clear therefore cannot be undone. That is why LoadGame has a -1 result meaning "stopped part-way, the working folder holds the shipped maps alone", and why DisplayMainMenu watches musicChannel and calls PlayTitleMusic after a load that stopped.

The cause is that the new working folder is built in place. I will build it beside the one in play instead, in a sibling folder named from tempDir without its trailing slash plus ".loading". There I copy the shipped maps (no subfolders) and write the slot's files. Only when all of that succeeds do I rename the live folder to the ".replaced" sibling, rename the new one into its place, and delete the old one. If any step before the swap fails, the new folder is deleted and the live one is never touched. If the rename into place fails after the old folder was moved aside, I rename it back. This is ReplaceWorkingFolder. To keep the write loop in one place, the body of WriteIntoWorkingFolder becomes WriteFiles, which takes a target folder and returns on the first failure. Clearing in place and rolling back from a backup would also come out whole in the end, but it touches the live folder first. Building beside it keeps the old folder intact until the swap.

There are edge cases. If the working folder does not exist yet, I do not rename it aside: the new folder just moves into place. If FileType reports a file where the folder should be, I refuse with a message rather than move it. A kill between the steps can leave ".loading" or ".replaced" behind, so RemoveLeftovers deletes either one when it is a directory. It runs at the start of every replace and also in RefillWorkingFolder, so the next start cleans up. Every step is guarded by failure.empty(), so the first FileFailure() is the one reported.

Other code has to change too. LoadGame no longer has a part-way state, so its contract becomes 1 or 0, with "nothing of the game in play changed" on 0. It can also hand the failure text back through an optional out-parameter. The title menu's music restore after a load goes away. ClearWorkingFolder and CopyMapsIntoWorkingFolder lose their callers here and drop out. Callers elsewhere probably need a look to confirm none still use them. I also pull the "was gone; it starts afresh" message out of RestoreShippedMap into StartsAfresh(name), built from tempDir and mapDir, so other code can say the same sentence.

The slot-loading test should expect 0 in every case, including the write that fails with "File too large". It should check that the working folder's bytes equal what they were before, and that the listing of the user's home folder is unchanged, so no ".loading" or ".replaced" stays beside it.

The title-menu test becomes a refused load. The music channel at every poll should be the title's channel, and it should still be playing at the end. That pins down that the save script's PlayMusic never got to run, since the load now fails before the saved game starts.